Numbers with five to seven fraction digits convert slowly in the point loop's AVX2 engine. Up to four fraction digits, one double division gives the correctly rounded value. Beyond that, every value falls back to the slower general rounding. Such numbers are common in real inputs, so this costs throughput. Those values should take a fast path when the result can be shown to be exactly what the general path would produce. The fallback should remain only for the rare ambiguous cases. Results must stay bit-identical, and processors without the needed instructions must keep working.

Today roundedValue turns a plainDecimal into a double. For up to four fraction digits it divides the digits by a power of ten in double. For more digits it goes through a wider path that has to guard against double rounding, probably a 64-bit-mantissa value rounded again to 53 bits. That wider path is what makes five to seven fraction digits slow. The single division is almost always right for them too. What is missing is a cheap way to tell when it is right.

The digits and 10^k are both exact doubles, so q = dividend / divisor is RN(x). The wider path differs from q only when its 64-bit rounding lands on the midpoint M between q and its neighbour, that is, when |x − M| ≤ 2^-12 ulp(q). The remainder dividend − q·divisor of a correctly rounded quotient is itself a double, and one fused multiply-add yields it exactly. Let h = divisor·ulp(q)/2; it is exact because ulp(q) is a power of two. Then |x − M| = (h − |r|)/10^k. So I accept q when h − |r| > h·2^-10, which keeps a factor of two of margin. By Sterbenz that subtraction is exact whenever |r| ≥ h/2, and it is far above the bound otherwise.

I use a fused multiply-add rather than a two-product split or a long double comparison because it is a single instruction. That is why the AVX2 engine's target gains "fma" and its header comment changes. Elsewhere std::fma still gives the exact result through the library. The edge cases are these. A zero quotient is exact and accepted. A q that is a power of two has a finer grid below it, so the check refuses it and roundedValue decides. With four or fewer fraction digits, q is roundedValue's own answer and needs no check. I compute ulp(q)/2 from the exponent bits times 2^-53. The sign is applied afterwards, so the helper works on magnitudes only.

On the engine side, takeTokenShuffled has to report three outcomes: not taken, a value, or undecided. An undecided value is stored as the plain quotient for roundedValue to replace. The engine keeps a separate loop without the check so that most inputs do not pay for its registers. The test should compare checkedQuotient against the certified extended result whenever it decides, for both signs. It should run at every scale from zero to seven fraction digits and on decimals next to midpoints. It should also assert that fewer than one in five hundred random values are left undecided.